When an invoice list comes back with namespace prefixes such as ns6: or q1:, the saved invoice file loses those prefixes. It should be the municipality's own document, prefixes included, not a rewritten copy. The end-to-end prefix test needs to expect exactly that.

The end-to-end prefix test takes a response, rewrites its namespace prefix (ns6 or q1) and a number (8000 to 8100 or 8200). For each case it checks that the invoice is read and that the saved file contains a given fragment. Today that fragment is the unprefixed <Numero>81001</Numero>, which probably means the file is built from a generated or re-serialized form, not from the text the municipality sent. The list processing now keeps the municipality's own documents, grouped by the element each invoice was read from, and writes those. So the expected fragment becomes <ns6:Numero>81001</ns6:Numero>, and <q1:Numero>82001</q1:Numero> for the q1 case.

I still need to check how the saving code turns that original text into the file. The test should pin down that the prefix survives byte for byte. I'm adding a short comment in the ns6 case so a later reader knows the prefixed form is intended and is not a leak.